Files whose tag names no title are all read with an empty title, and a tag that holds only a comment or a vendor string still counts as tagged. In a library, every such file then becomes the same nameless song, so distinct tracks collapse into one entry. A file whose tag gives no title, or only a blank one, should be titled by its file name, as an untagged file already is. A tag that names no title, artist or album should not count as tagged at all. The tests must expect this.

Today ReadTag runs the ID3v2, ID3v1 and OGG readers and sets `found` if any of them succeeds. It falls back to SetFileNameTitle only when nothing was found, and it strips title, album and artist afterwards. So a tag that is present but has no usable title keeps an empty title and is tagged. This covers a dropped TIT2 frame, a comment-only tag, and a title of blanks that stripping empties. Each such file is the same empty-named song. The expectations in this test file capture that: a dropped frame, an encrypted frame, an oversize inflate, a truncated frame and padding all give "" for the title.

I want the decision made once in ReadTag, after stripping, so it covers every format at once. Doing it inside each reader would repeat it three times and would miss titles that only become empty after stripping. If title, artist and album are all empty once stripped, `found` goes back to 0. Then, if the title is empty, I call SetFileNameTitle and strip again, since the file name needs the same trimming. This fallback replaces the old `!found` case, because an untagged file also has an empty title at that point. It also keeps distinct files distinct even when they share an artist.

In this file the cases that dropped a frame but still read the artist "After" or "Whole" keep `tagged` at 1 and now expect the title "t.mp3". The padding case names nothing, so it expects "t.mp3" with `tagged` 0. The ID3, OGG and ReadTag tests need the same change to expect the file name. There should also be a test that a comment-only tag is not tagged, and that a blank title next to an artist is titled by the file name.